The login page test that feeds unusable or different launcher versions is flaky. When the reloaded login page moves straight on to the self-updater page, the test can fail waiting for a login page that already left. Each version should reliably end on the self-updater page.

Right now the loop in the LoginPageTest case calls testing::reloadLoginPage for each launcher-info document. That helper marks the old page, schedules MainFrame.load_LoginPage(), and then asserts that waitForNewPage sees /pages/login_page/login_page.html before calling waitForLoginPage. In this test every document is meant to make the login page switch to the self-updater page at once, so the login page can be gone before any poll catches it. The helper's assertion then fails even though the behaviour is correct. The waitForNewPage check for the self-updater page that follows still runs, but the test has already failed.

I'll split the helper. A new startLoginPageReload sets the old-page marker and schedules the load without waiting. reloadLoginPage keeps its current behaviour by calling it and then waiting, so other callers stay unchanged. I'd rather do this than loosen the wait inside reloadLoginPage, because other tests rely on it confirming the login page. The loop should call the non-waiting variant and then wait only for the self-updater page. While I'm in the loop, binding each document by const reference instead of copying it is a small cleanup.